The shaper no longer builds tanh from the quick 2^t and a reciprocal. The quick math now offers a tanh of its own. The per-instruction-set accuracy test still checks a 2^t shortcut that is going away, so it will no longer build and says nothing about the function the voices actually use. I want the test to check tanh on every compiled path, against double-precision tanh, over the shaper's working range and well beyond it. It should hold tanh to the error the header states. The reciprocal check should stay as it is.

Today this test compiles once per instruction set and keeps, for each one, a pair of function pointers: exp2Of, which wraps boundedExp2, and reciprocalOf. It sweeps 2^t over -26 to 26, the range the shaper's e^-2x with |x| <= 9 needed, and 1 / x over 1 to 1 + 2^26. It measures both with worstRelativeError against a 3e-7 and a 2.5e-7 bar. The quick math header is dropping boundedExp2 for a tanh: a rational function of degree 13 over 6 on x clamped to ±7.9988. Its coefficients are normalised so the denominator is at least 1, and the quotient goes through reciprocal(). The header states 4e-7 absolute for any finite x. So the exp2 test has nothing left to call, and tanh is the thing to pin down.

The wrapper becomes tanhOf, calling quick_math's tanh per vector exactly as exp2Of did. The CompiledMath member is renamed from exp2 to tanh. Every entry in compiledMath() for AVX2, SSE4, NEON, EMU128 and SCALAR then points at the new wrapper. That part is mechanical.

The real choice is how to measure the error. A relative error is wrong for tanh. At x = 0 the exact value is zero and the ratio divides by it. Near zero, tiny absolute slips blow up. For negative x the expected value is negative, so abs(diff)/expected comes out negative and would slip under any bar unnoticed. The header states the bound in absolute terms anyway. So I am turning worstRelativeError into worstError with a flag. The flag is false for tanh, dividing by 1.0, and true for the reciprocal, which stays relative with its 2.5e-7 bar and its sweep unchanged. I prefer this to writing a second near-copy of the helper. The loop that runs the function and tracks the maximum is the same either way.

For the range, the shaper hands tanh about |x| <= 1.5 for a full-scale voice, and more where voices pile up. So the test should cover that generously and also cross the clamp. Sweeping -20 to 20 passes ±7.9988, where the clamped result must stay within the bound of 1. It also covers inputs far past it, where any slip in the clamp or the sign would show. I keep the sweep's third argument false, as the exp2 sweep used, so the points spread across the range the same way. The bar is the header's 4e-7. The printed line should say "largest absolute error" so nobody reads it as relative.

One thing worth noting is that tanh's accuracy on x86 rides on reciprocal()'s single Newton step from a 12-bit estimate. The denominator being at least 1 keeps it inside the range the reciprocal test already covers. A NEON path with an 8-bit estimate and one step would miss badly, so the header's stated per-target step count matters here too. The per-path parameterisation already catches that.

Finally, the file's opening comment and the comment above the tests need rewriting. They should describe tanh's range and absolute bar instead of 2^t for |t| <= 26. They should also carry the per-path tanh figures alongside the existing reciprocal ones. The test itself is renamed to TanhIsWithinItsStatedError.